The recorder can accept an MP4, MOV or M4V recording as complete when it will not play. A file that FFmpeg leaves behind when a recording stops before its first frame still passes, because it has an index and a media box but no tracks. Such a file should count as incomplete, and the recorder should decide this the same way the camera plugin does.

`RecordingFiles::isCompleteMp4` lets any file that is not an mp4, mov or m4v pass. For those three types it walks the top-level boxes. It reads a 16-byte header at each offset and handles the 64-bit size when size is 1 and the rest of the file when size is 0. It fails on a size below 8 or one that runs past the end, and it accepts the file if, when the walk ends, it has seen both `moov` and `mdat`. That test checks structure, not playability. A recorder stopped at once writes a valid `moov` with no tracks, so the walk says the file is complete. I could make the walk go into `moov` and look for a `trak`. But the camera plugin now needs the same decision in two places: at stop time, so it fails instead of returning a dead file, and when it clears out leftovers from a killed run. Two hand-written parsers would drift apart, so I am calling `platform::RecordingFileCheck::plays` instead.

The rule that other suffixes pass stays as it is, and callers of `isCompleteMp4` are unchanged. I still need to confirm that the app library can include and link the camera plugin's header. A test should reject an MP4 made with `-t 0`, accept a real clip with picture and sound, and reject a truncated file.